The functions that turn a row's complexity coefficients into settings text and back have names that read as if they handled one combined complexity value, not a list of named coefficients. Rename them so callers can tell what they serialize.

Today the header declares complexityText and complexityFromText next to combineComplexity and kComplexityKey. The comment says the text holds one line per coefficient: a name, a tab and the shortest value that reads back to the same double. The bare names hide this. "complexityText" could just as well mean the printed result of combineComplexity. I am giving them list-shaped names, complexityListText and complexityListFromText. I am not changing the format or behaviour, and I am keeping the existing comments, which already describe the list format.

This is a pure rename, so every caller has to move with it. That means the definitions, EstimateTable's priceCurrent and complexityOf, and the methodology test. Other callers may exist, so I still need to search for them. The test should keep its existing round-trip checks. One is that names containing separator characters such as ";", "=" and "#" survive the trip. Another is that values whose shortest form needs 17 digits, like 1.1 + 0.2 and 0.1 * 3, come back unchanged. It should also check that empty text, and a line that has a name and a tab but no value, both give an empty list.